Inflate always decodes into its own internal buffer and then copies the result into the destination stream. That holds even when the destination is a memory stream that already has room reserved past its end. Callers who size the output ahead pay for an extra copy for nothing, and the benchmark needs a custom sink to look like the peer decoders that write into a caller's buffer. Inflate should write straight into the reserved room, and the output, checksum, failures and partial-size behaviour should match the buffered path exactly.

Today the output window owns its history buffer and hands finished pieces to the destination through Write. With a TMemoryStream whose capacity reaches past its size, the decoder could instead write into that spare memory and tell the stream how much it filled. The stream needs to expose that room, and only while the position is at the end. Whatever lies past the filled count must never show up as content. If the write area is requested away from the end, it should be null, and reporting a fill there should throw. The window then works in one of two modes, and I want Direct() to report which one it is in, so tests can check the mode directly.

The hard cases are at the edges. The reserved room can be too small for even one match, or it can run out partway through the stream. In that case the window has to switch to its own buffer and carry the history across, so that a match reaching back up to the full distance (32768, or 65536 for Deflate64) still finds its bytes. The destination's earlier content is a separate trap. Writing in place makes it sit right behind the new output, but it is not history. A match that reaches into it must still fail with kDistanceTooFar, just as it does on an empty destination, and the literals written before the failure stay in the stream. A partial size also has to stop at the same point in both modes.

For tests, I'll add a reserved-room parameter to RunInflate and run every corruption cause both ways. I'll add the "prefix" test for earlier content, and a zlib test that sweeps the reserved size from tiny to generous and checks output, CRC, NormalSize and source position. The window slide test should assert Direct() before and after a switch. The benchmark can then reserve capacity on a TMemoryStream and drop TBufferSink.